The form sources were laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites them, so style checks fail and any real edit in these files arrives mixed up with unrelated whitespace changes. The wish is for the file repair form, and the other forms built the same way, to be brought in line with the formatter's output, with no change at all to how they behave.

In `frmFileRepair`, `CreateControls` hands `forms::Declare<frmFileRepair>` a table of control rows. The rows are indented four spaces under the call, and the long `btnOK` entry is split wherever it looked tidy. `Form_Activate` opens with a one-line `if (repairRun_) return;`. It then calls `LogMaintenance::RepairLog` with two lambdas, one that sets the label text and one that sets the progress bar, broken across lines by hand. The formatter, probably clang-format with the project's settings, lays all three out differently. So the file never passes a format check, and anyone who saves it through an editor hook churns it. I could put format-off guards around the `Declare` tables to keep the hand-made grid. But `frmPurge`, `frmAbout` and `frmTariff` use the same declarative style and need the same treatment, and guards would just spread exceptions through every form. It is simpler to accept the formatter's layout everywhere, even though that puts each argument of a long row, like `btnOK`'s, on its own line.

This has to be whitespace only. The control positions, captions, the `BS_DEFPUSHBUTTON` style, the click handler, `ProgressBar.SetMax(100)` and the `repairRun_` guard all stay exactly as they are. The check is that the build still succeeds, the formatter leaves the files untouched on a second run, and the forms open and behave as they did before.